During a sync, the progress dialog sometimes pops back up, stuck at 0 %. It appears on top of the conflict questions, or on top of the final message box while it waits to be deleted. It should stay out of sight whenever it has been dismissed, so the user's dialogs stay usable.

In TSync::Prepare, once the engine has run, the progress box is only hidden before the conflict dialog is shown. In TSync::Termine it is disconnected from m_moteur, hidden, and then scheduled with deleteLater. The class of m_progression isn't named here, but reset() is available on it, which points to a QProgressDialog. That dialog arms a minimum-duration timer that shows it on its own later. hide() does not cancel that timer, so a show that is still pending fires after the hide. The box then comes back over the conflict questions, or over the message box that reports the end.

I reset it right before hiding it at both spots, since reset() stops that pending show. Forcing it invisible through a flag or subclass would add code for something reset() already does. I should check for other hide calls on m_progression in the file that have the same problem. A test should show that once a sync reaches conflicts or finishes, the progress box never becomes visible again.